In the video parsing test that feeds hostile boxes to the reader, the trailing comments in the `cases` list do not line up. A longer entry with its own comment breaks the alignment. The comments should line up in one column again, as the formatter expects, so the test stays easy to read and passes format checks.

The first three entries in `cases` in `HostileBoxesAndBytesRead` have their trailing comments aligned to one column. The fourth entry, `patched(xyz, find(xyz, "udta") - 4, be(4, 4))`, is longer, and its comment sits further right. That leaves two comment columns in one run of consecutive commented lines. The formatter aligns trailing comments across such a run, so it wants the first three comments pushed out to match the `udta` line.

This is whitespace only. The patched offsets, the byte values from `be`, and what each case tests stay exactly the same. I keep the long entry as it is and do not break it up, because wrapping it would cost more readability than padding the shorter lines. The later entries around `keyed` already use their own wider column after the uncommented `video(...)` line, so they need no change. No new test is needed. The existing cases still have to run and give the same results, and the formatter should report the file clean.